Race ordering and lap times are kept as formatted text. Qualifying and the race's ordering phase build a vector of string keys, sort them, and store each lap time as a numeric string. Keep these as numbers instead, and make the displayed text only on demand. The grid order, the tie-breaking by car number, and the watched and silent race results must all stay exactly as they are.

Right now timeQualifyingLaps writes numberText(T) into race.lapTimeText. runQualifying pushes one orderKeyFor(totalTime, k) string per car into a std::vector<std::string>, sorts that vector, then calls assignRank for each rank. The same string-key path runs in sortByKeys and orderingPhase in the lap code. Sorting on padded text keeps it correct, but formatting and parsing strings for every car on every lap is wasteful. It also makes the tests compare against strings like "0085000".

I'll store the raw double in race.lapTime. The keys become a fixed-size OrderKeys array of {time, car} pairs, filled by index because there is no push_back. That drops the string and vector includes and the reserve/clear calls in orderingPhase. Car number has to break ties exactly as the padded text did, which probably depends on how sortKeys compares the pairs.

assignRank now takes a pair, so orderTime probably becomes a double. Tests then read text through helpers such as lapTimeText and orderKeyText, or through orderTimeOf. They should pin EqualTimesPutTheLowerCarNumberFirst and the key text "008500002". The silent race should also still match the watched one.